When the database connection is lost between uploads and there is nothing new to send, the station must still notice the loss and report the server's own reason. It should also be possible to run one plain SQL statement inside a given transaction in a single round trip.

Today Connection::Alive() pings the attachment and returns only a bool, so the server's error text is thrown away. That is about to matter: uploads will send only spans that changed, so an upload with nothing new talks to no server and cannot find a dead connection. The station has to ask Alive afterwards and pass the reason on when it calls connectionLost. I am adding an optional QString* why that defaults to nullptr, so existing callers keep compiling. Alive stays a question and does not throw. When there is no attachment at all, it gives a fixed text. When the ping fails, it takes the text from the Error that st.check() raises.

Next to ExecuteScript I am also declaring a free function that runs one statement without parameters in a Transaction. It starts the transaction if it is not active and uses attachment->execute with the connection's SQLDialect. Preparing a Query and calling ExecSQL takes two steps in code, and probably more than one trip to the server. The tests that hold a lock from another connection become one line each. Tests should pin down that a lock held this way makes the upload throw the conflict error, and that Alive fills in why when the connection fails.